The test helper can only run a child process under a file-size limit. There is no way to test how the CLI behaves when it has run out of file descriptors. Tests need to run code in a child under another setrlimit resource, such as the open-file limit. The CLI should then end with its system-error code and the OS reason.

Today RunWithFileSizeLimit forks a child, closes the reader end of the pipe and ignores SIGXFSZ. It then sets RLIMIT_FSIZE to limitBytes for both the soft and hard values, runs the body and writes the body's report back through the pipe. Only the call to setrlimit and the ignoring of SIGXFSZ are specific to file size. So I want to generalise that step rather than copy the whole fork, pipe and timeout machinery into a second function. The cleanest way is a RunWithResourceLimit that takes the resource and the limit. RunWithFileSizeLimit then just forwards RLIMIT_FSIZE to it, and its callers stay as they are. Ignoring SIGXFSZ can stay for every resource, because it does no harm when the limit is not on file size.

The local rlimit struct needs a new name, since the parameter is now called limit. The header also needs the declaration with the same default timeout. For the test, I run the CLI's read command with RLIMIT_NOFILE at 4 and return its exit code and stderr. The report should start with kExitSystemError followed by "morvik2-cli: stopped: ", and it should contain "Too many open files". The report still reaches the parent through the pipe, which the child has open before the limit is set.